The batch export dialog hard-codes its two file-naming labels and its default choice, and it turns the chosen radio index into an ExportNaming by casting. If the naming options or their order ever change, the dialog can quietly export files under the wrong naming scheme. The dialog should take its options and default from the same single definition the export engine uses.

Today BatchExportDialog builds fileNamingGroup from two literal strings ("以字本身命名", "以字的Unicode码命名") with index 0 as the default. In startExport it passes ExportNaming(fileNamingGroup->index()) to ExportEngine. That cast only works while the radio order matches the enum's declared values. Nothing ties the two together, so reordering either one breaks the mapping without any error.

The other tabs are moving their picture type, resolution, speed and letter-kind groups onto RadioGroup::ofChoices with a choices table and a default, and they read values back with chosen(). I'll do the same here with ExportNamings and DefaultExportNaming, so the labels, the order and the default live in one place. ExportNamings and DefaultExportNaming probably need defining next to ExportNaming if they don't exist yet, and the default should stay the name-by-character option. A test should check that picking each radio button hands the matching ExportNaming to the engine, and that the dialog opens with the default selected.